The main window of the DDS chip controller only has a real Configuration page. The DDS control tab and the Preferences tab are still blank raised panels, so the user cannot type a frequency, sweep, or pick a band. The chip's clock configuration, band, frequencies, port and window position are not read from or written to the settings file. Wanted: working DDS control and Preferences pages, tuning that drives the chip, and settings that survive a restart. Without these the program cannot be used to tune anything.

TMainForm now builds the notebook from two anonymous QFrame placeholders, "MainPanel" and "Panel2", with ConfigurePage in between. The only public piece of tuning state is a bare `Sweeping` flag. The Page enum's enumerators are named DdsControlPage and PreferencesPage. Those names clash with the real page classes I want to forward-declare and hold pointers to. I'll rename them to DdsControl, Configure and Preferences, and the call sites that use the old names probably need updating.

I'm splitting the tuning behaviour into small collaborators instead of growing TMainForm. FrequencyEntry and SweepControl each take the chip, the numbers and the pages they act on, and BandControl takes the dialogs instead of the numbers. ChipSettings owns the chip's keys in the ini file. Order in the constructor matters. The pages have to exist before the controls that reference them, SweepControl needs the entry, and BandControl needs both entry and sweep. linkChip calls run after everything is wired, and FormCreate runs last. The `Sweeping` flag moves into SweepControl, so anything that read it through the form must switch to Sweep(). I'm also keeping a `Dialogs &` member so the converter, the configure page and BandControl share one reference. `dialogs` must be declared before `numbers` so the initializer order is correct.

For settings I'll add readSettings/writeSettings, plus a separate port-and-position pair. The chip keys go through ChipSettings as number texts, so a bad stored value is reported the way a bad typed one is. Window placement needs care. If no position is stored, the window should centre on screen when it is first shown, so I'll override showEvent with a centreWhenShown flag that a stored position clears. Tests should check that each page sits at its enum index, that the settings survive a write/read round trip, and that a missing position centres the window.